pdl_decode prints two-letter operator codes in its summary with no explanation, and nothing lists what each code means. It also has no help option: "--help" or "-h" falls through to the usage error and exits 2. Users want a way to list the codes with their meaning, the summary to name each counted code, and help to print usage and exit 0.

Today PdlDecodeMain only understands --summary, --operators and one path. Any other argument starting with '-' clears the path and ends parsing, so --help lands on the usage text written to err with exit status 2. PrintSummary writes each op_counts entry as just the name and the count. The operator catalogue, render::PdlCatalogue with PdlCatalogueSize, already holds each operator's name, opcode and meaning, so I can use it directly instead of keeping a second table of explanations. The summary can look each counted name up in it and add the meaning when it finds one. A new --names mode can print every entry as the name, the opcode as four hex digits, and the meaning.

I'll keep the usage in one constant. --help and -h print it to out with exit 0, and a missing path still prints it to err with exit 2. --names counts only when it is the sole argument. The tests check the summary line "  Ec 2  page begin" for a known file, the --names lines for AM and Cq, and both help forms exiting 0.